The serial port class and the Modbus master are called MyPort and MyRs232Port, and the port lives in a header called port.h. These names say nothing about what the types do. "MyRs232Port" reads like a second port class, but it is actually the Modbus RTU master that holds the port. Everywhere these types are used, the benchmarks, the tests, the search and the line code, should use names that say what each type is.

In this benchmark file several timing functions build a MyPort and hand it to a MyRs232Port with 1024-byte buffers. This happens in OursHeldOpen, OursReopened and OneByteTimeoutMs, while OpenConfigureCloseUs builds a MyPort alone. The master then drives transactions over that port, including SetTap for the ring. The names mislead. One is a generic "My" prefix. The other names a wire standard, yet the class is the Modbus master that sits above the port. A reader has to open modbus_master.h to learn which of the two objects speaks the protocol. I'm renaming the port to SerialPort with a serial_port.h header, and the master to ModbusRtuMaster. I'm not adding aliases for the old names, because leaving them in would keep the confusion alive.

This is a pure rename, so no behaviour changes. Constructor arguments, Open/Configure calls and the failure returns all stay as they are. Every user has to follow in the same step. That covers the include lines, the fixtures in the pty, sensor and Win32 tests, the test subclasses that derive from the port to reach its handle, SensorSearch and FindSearchJob, which take both by reference, the bench-monitor main, and the static uses such as ModbusRtuMaster::Crc16 and ModbusRtuMaster::ProbeReply. The build itself is the test: any spelling left behind fails to compile. The existing suites should then pass unchanged, and the benchmarks should report timings like before. I'll still grep for stray mentions of the old names in comments and build files.